The SVG entity expander only caps the size of entities that contain markup. Plain-text entities, which the XML reader expands itself, are not counted, so a few small declarations used many times can still grow a document into gigabytes. The cap should cover the whole document.

Right now readInternalSubset keeps an entity's value only when it contains '<', and binds every other name to an empty value. The Expansion class writes out markup entities and charges them against its budget. A plain-text reference, in character data or in an attribute value, passes through uncharged for the XML reader to expand. Nesting and repetition in those entities are therefore unbounded. I could write out the plain-text entities myself too, but leaving them to the reader keeps the output close to the input. So I only measure what each one will add.

To do that, readInternalSubset keeps every quoted value. External entities still bind their name with no value. References inside tags are charged through a new pass over each declaration's span, and references in character data are charged as well. The doc comment has to say the budget now covers the whole document. Nested sums need care against overflow, which is probably why <limits> is included. Tests should check three things: many plain-text references in attribute values fail once past kMaxAddedBytes, nested plain-text entities are counted at their full expanded size, and small documents still come through.